The purchase-return form carries its own copy of the "add goods (F2)" flow. That copy covers the lazily created picker, its cleanup, the check for a chosen supplier, the building of the pick request, and adopting the returned receipt number. Other document forms such as the purchase receipt repeat the same plumbing. This duplication drifts over time. The return form should share the common document-form behaviour and keep only what is specific to returns.

Right now TF_Cgth owns an m_picker pointer created on demand by picker() and deleted in its own destructor. Its btnAddOldClick first checks btnAddOld and the supplier field, fills a PickTarget by hand, calls pick, and sets the doc number if one comes back. F2 on the entry tab and the entry bar's addOld callback both route to that method. DocForm now provides btnAddOldClick, f2OnEntryTab, picker ownership (deleted in ~DocForm), pickTarget and the `entry` bar. So the return form only needs three hooks. makePicker returns a TF_Cgth_Add. pickRefused keeps the enabled-button and "请选择供货商！" checks. goodsPicked reloads the grid and recomputes the payable amount. I drop the destructor, the entry member, and the addOld wiring. I also use layOutFrame, makeEntryGrid, showPayable and fillEntryHead for the other duplicated setup.

One difference matters. The base pickTarget takes ckSn from header->warehouseSn() rather than comCk->currentKey(). It only fills ghsSn for supplier/customer kinds, so I need to confirm the return kind counts as Supplier. The base F2 also requires entry->entryAllowed(). Tests should cover three things: F2 with no supplier shows the prompt, a pick that returns a new number adopts it, and the payable total refreshes.